The helper that makes a UTF-16 string of n units for immediate overwriting is defined inline in a shared header. Its body depends on a standard-library feature macro, and its comment wrongly calls resize_and_overwrite a libstdc++-only facility. I want one out-of-line definition and an accurate description, with behaviour unchanged.

Today uninitialized_u16string sits inline in the header. When __cpp_lib_string_resize_and_overwrite is defined it uses resize_and_overwrite with a lambda that returns the full size, so the units are left unfilled. Otherwise it calls resize(n) and zero-fills. Every translation unit that includes the header compiles its own copy, each with whatever preprocessor and library state that unit has. Now that more kernel sources, probably built with their own target flags, sit beside this header, I would rather have a single definition than rely on every copy agreeing. The comment is also misleading: resize_and_overwrite is a C++23 standard API and is not tied to libstdc++.

So the header keeps only a [[nodiscard]] declaration, and its comment says what callers may rely on: n units, unfilled where the library allows it and zeros where it does not. The body moves unchanged into a source file that includes <string>, which is where the feature macro is defined. I need to confirm that this source file is part of the build. A test should check that the result has size n on both paths and that the functions using it still give identical strings.